Requests signed by the application itself, such as loginUser through getServerResponse, depend on start.xml carrying net/signkey. An installation whose start.xml lacks that entry throws KeyNotFoundException and never reaches the server. Any other value there makes a request the server will not accept. The key the server expects should be built into the program, so these requests work whatever start.xml holds.

Right now getServerResponse builds the mac from the task plus configValue("net", "signkey"). A missing entry raises KeyNotFoundException before anything is sent, and the existing test relies on exactly that: it writes a start.xml without signkey, expects the throw and checks that the server saw no request. Only the server and this code need to agree on the key. Reading it from a per-install file gives no flexibility and adds a way to fail. I could keep reading the config and fall back to a default when the entry is missing. I won't, because the server holds one key. A stale or wrong value in start.xml would still produce a request the server refuses. So the key becomes a constant in the networking code, and the config lookup for it goes away.

The test helper that writes start.xml should stop emitting signkey, so the fixtures match what installations no longer need. The user- and key-dependent calls, getRequestMacDATA and getUserServerResponse, keep throwing when their data is missing, and those checks stay. The old missing-signkey expectation becomes a new test. It runs twice: once with no signkey and once with a different signkey in start.xml. Both runs must produce the same request line, with the same mac, l=live and the encoded params.